Every skinned window (message box, about box, info items, the header and tree controls) carries its own copy of the same WM_PAINT/WM_ERASEBKGND handling that wraps drawing in an offscreen buffer. The flicker-free painting behaviour should live in one place, so windows stay consistent and new ones get it without copy-paste.

Right now CMsgBox::OnPaint builds a winframe::COffscreenPaint on m_hWnd and then draws the skin or fallback into it. ProcessWindowMessage routes WM_PAINT to OnPaint with result 0, and answers WM_ERASEBKGND with 1 so the background never gets erased underneath the buffered draw. CAboutBox, CMsgInfoItem, CHeaderCtrlCheck and CTreeViewEx1 repeat the same two cases almost word for word, and that is the duplication I want to get rid of.

I'll move that pair into a shared HandleDoubleBuffer(msg, result). It creates the COffscreenPaint and calls a virtual DoPaint(paint), and each window overrides DoPaint with its existing drawing body. That seems better than keeping each window's own OnPaint and only factoring out the erase case, because then the paint object has a single owner. The call goes first in ProcessWindowMessage, so WM_INITDIALOG and WM_COMMAND handling stays as it is.

I still need to check the base class declaration and the headers. A test should confirm that painting still returns 0 and that erase still returns 1 without clearing the background.